When the line behind a serial port is gone for good, for example a network connection the server has closed, reads and writes still wait out their whole deadline. A read that asks for more bytes than are left sits there until the timeout. A write whose bytes never drain does the same. Such transfers should fail at once with an I/O error. Bytes that arrived before the loss must still be readable. The fake device used in the tests needs to be able to model such a loss so this can be tested.

Today ReadPort treats a negative ReadSome like an empty read and keeps polling until the deadline. WritePort only bails out when WriteSome itself returns negative. If the device accepted the bytes and then died, the loop keeps calling WaitDrained until the timeout. I want the device to report loss, so SerialPort can ask IsLost() after each attempt. ReadPort stops when a read fails on a lost line. WritePort fails whenever the line is lost, even after a successful hand-off. Retrying failed reads is still right for transient errors, so loss has to be a separate state, not just any failure.

The fake gets two knobs. `lost` marks the line as gone. `loseOnWrite` accepts the next write and then marks the line lost. In the lost state, WriteSome sets kCeIoe and returns -1. ReadSome still returns bytes already queued and only fails once nothing is left, so data from before the loss survives. TakeLineErrors reports kCeIoe while lost, even after the flags were cleared, so MapLineErrors yields kIoError. Open clears `lost` so each reopen starts fresh. The test reads one of two queued bytes, then checks that a nine-byte read returns -kIoError within 50 ms. It then stalls output, loses the line on write, and checks that Write returns 0 with status kIoError and no time spent.